When a DBC or NCF parse finishes, each of its longest gathered lists (messages, nodes and the like) is copied into the arena. For a moment the list exists twice, which raises peak memory on large files. A long list should go into the result without any copy. A short one should still be stored at its exact length.

Right now the long lists grow in a PooledVector, a std::vector whose allocator takes big arrays from the BlockPool. In finish(), every list goes through arena_.copy and then has its vector freed before the next one starts. That keeps one gathered list beside the records at a time, but it still holds each list twice while it is copied. I want a growing list that lives in a single BlockPool block and that the arena can adopt whole once the list is complete, so it is never copied. The allocator approach cannot do this, because a std::vector will not give up its buffer. So I'll write a small Gathering type for trivially copyable values. Its growth doubles the capacity, starting from kSmallestBlock. When the arena takes a short Gathering, it should copy the values and keep the block for reuse.

The exact() helper needs an overload for Gathering, and the DBC Draft and the NCF nodes_ list move over to the new type. The test should check several things. A long list should come back at its gathering's own address, but only when allocations are not each made alone. The gathering should be left empty. A short list taken afterwards should hold its own copy, so later pushes cannot change it. And every value in the long list should survive.